Running the program with --help-all does not show help. The help text lists that option, because Qt adds it next to --help, but passing it makes the program carry on as if no option were given. It should show the same help as --help. A few over-long lines in the command-line parsing also need rewrapping to the project's formatting.

parseCommandLine checks parser.isSet(helpOption) for the help action, then the version option, stray positional arguments and the port option. addHelpOption() registers -h and --help on that option (and -? only on Windows), but --help-all is a separate option that Qt adds on its own. So isSet(helpOption) is false for --help-all, no other check catches it, and the function probably returns the normal startup result. That means a flag the program advertises is silently ignored. I could call Qt's showHelp-style helpers, but those print and exit the process. That would skip the ShowHelp action and the text the caller already handles. The plain fix is to also test isSet on the "help-all" name and return ShowHelp with parser.helpText(). That text is the normal help, without Qt's own options, so I'll say so in a comment.

I'm also rewrapping the long Fail returns to match the formatter, with no change in behaviour. A test should check that --help-all gives ShowHelp with the same text as --help, and that --help still behaves as before.